Two problems with the production thread. First, a cancel that comes right after starting a run, before the thread has actually begun it, is silently lost, so the run goes on to completion. Second, the thread asks for real-time scheduling, which on a desktop can starve everything else. A cancel should always stop the run it follows, and production should run at the normal desktop priority.

Right now `RunOnce` clears `Cancelled` when the thread picks up a run. A `Cancel` that comes between `Resume` and that moment is therefore wiped out. `Cancel` also pokes the current renderer and the tool runner directly. Because of that, a cancel that lands between two tools or stages only holds if every caller checks the flag. The constructor also calls `RaisePriority`, which sets SCHED_RR at the maximum priority on the thread. Any thread or tool started from there probably inherits that policy. My plan is to reset the cancel state inside `Resume`, under `gateMutex_`, by creating a fresh stop source and clearing `Cancelled`. `Cancel` then only sets the flag and requests a stop on that source, also under the lock. `RunOnce` passes the run's stop token to `tools_.beginRun`. With this, a cancel before the pickup belongs to the run, and the tool runner refuses any later tool until a new run begins. The other option, clearing the flag at the pickup and trying to detect a lost cancel, keeps the race in place. For priority, I'll simply drop `RaisePriority` and the pthread include.

The tool runner side needs `beginRun` to accept a token, a refused run to report cancelled without starting, and the owner's token to terminate a running tool. The renderer probably needs to follow the same token in place of `RequestStop`; that still needs a look. For tests: cancel right after `Resume` gives `Cancelled`, the error "The run was cancelled.", and fewer than 30 frames in the album. A thread callback should also observe SCHED_OTHER.